Every effect descriptor (harmonic tremolo, speaker emulator, phaser, Distortion 3, Quellar, Vaskel, Disto2x, HyperComb and probably more) carries its own copy of the same parameter table, plugin info and four interface overrides. This boilerplate is repetitive and drifts between plugins. The descriptors should share one common implementation while keeping their identities, parameters and behaviour unchanged.

Today HarmTremDesc derives directly from piapi::PluginDescInterface. It holds a private ParamDescSet desc_set_ and a piapi::PluginInfo info_, exposes use_desc_set() for the effect, and overrides get_info, get_nbr_io, get_nbr_param and get_param_info. The other descriptor headers declare exactly the same members and overrides, and their implementations are very likely near-identical forwarding code. I will move all of that into one shared base, PluginDescBase in mfx/pi. It keeps the descriptor table, the info and use_desc_set(), and it implements the interface. Each descriptor then keeps its Param enum, its constructor and any private helpers such as add_band_level_param or add_stage_params. Where a helper like add_global_level_param is identical across plugins, the base can probably provide it.

The base must keep use_desc_set() with the same signature, because the effects build their states from it. The desc_set_ and info_ members must be reachable from derived constructors, so they need to be protected or set through helpers. get_nbr_io differs between plugins, for example mono versus stereo. I have to check each .cpp and make sure the base can express every variant before I delete the per-plugin definitions. Tests should confirm that each plugin still reports the same info, I/O counts, parameter count and parameter descriptors as before. For HarmTremDesc that means identity "harmotremo" with 20 parameters.